Taking a table row out of a Writer document is slow. A merge does it as a chain of separate calls into LibreOffice: check that the cursor is in a table, select the row, replace the row's token with nothing, read the row's cell texts, select the row again, and cut it. Each call is its own round trip, and templates with many rows pay that cost for every row. The whole sequence should run in one go inside the office's process. It must give the same texts, clipboard contents, cursor position and single-row behaviour as the separate calls.

Today Document drives each member through the view one at a time. InTable, SelectRow, Replace with an empty replacement, RowTexts (cell texts joined with 0x1F), SelectRow and Cut each go across the process boundary. An in-process job already exists that answers "CopyRows" and runs runModelSteps for merge steps. That gives me a place to run the row-taking sequence in a single call, next to ModelSearch, which already knows how to find a token the way Replace does.

I want a takeRow beside ModelSearch that does what those members do, in the same order, through the same controller. It reads the view cursor's cell from its TextTable and Cell properties and parses CellName into column and row. If either property is empty it returns nothing without touching the document. That matches InTable saying no. Selecting the row means building a table cursor from the row's first cell name to its last and handing it to XSelectionSupplier::select. Reusing the view is deliberate. A pure model-side removal would skip the selection and clipboard state, and the later paste expects both.

The replace step needs care. The search starts at the body's start or end when beginAtTop is set. Otherwise it starts at the view cursor's start or end, depending on direction. With wrap equal to 1 and no beginAtTop, it tries once more from the body's edge. If the token is found, I clear it with replaceWithCodes and move the view cursor to the end of the match. From then on the row is re-read from the cursor, because the token may sit in a different row or table than the one first selected. If the token is not found, the originally selected cell stays authoritative, the same way Replace leaves the selection alone. If the cursor has somehow left a table by the later steps, I throw a Failure saying the selection is not in a table. The steps before that point stay done, as the members would leave them.

For the cut, I select the row again and take the controller's transferable as the clip before changing anything. Then I record the table, its name and the 1-based row. When the table has only one row, the row is not removed. I flag it as kept and put the view cursor at the start of its column-0 cell so copies can be pasted around it. Otherwise I remove row minus 1 from the table's rows. The result carries the texts, the clip, the table, its name, the row and the kept flag.

Elsewhere, the job gets a "TakeRow" branch that reads the token's find settings and answers a sequence: just false outside a table, or seven entries inside one. Document::takeRow calls the job when it is available. It falls back to the member-by-member path when working call by call, when a SelectRow choice is pending, or when a kept pattern is still unsettled, because those states live on the client side. After a job answer it clears m_rowSelected, stores the clip, and sets a pending cursor at row − 1 unless the pattern was kept. It treats a malformed answer as an office-call failure.

Tests should check that both paths give identical results. Outside a table the answer is none and the document is unchanged. A token in the cursor's row is removed, and the texts come back without it. When the token is only found in another row, that row is the one taken. When the token is absent, the cursor's row is still taken. Wrap and beginAtTop should be checked the same way. A single-row table keeps its row, reports it as kept, and leaves the cursor in its first column. The clip should paste back the original row.